The core library's `EditorException` shows its own error dialog, so the core layer depends on Qt Widgets and on the GUI helpers. That core code should stay free of widget code. Error dialogs should still appear exactly where they do today.

Right now `EditorException::show_dialog()` calls `GuiTools::error_dialog(message)`. Because of that, editor_exception pulls in core/gui_tools.h and QApplication. It also uses `QApplication::tr` for the obsolete-format messages. Every catch site, including `rename_file_requested` here, calls `ex.show_dialog()`. `refactoring_requested` even builds a throwaway `EditorException(error_message)` only to pop up a dialog.

I'll drop the member and have callers go through a GUI-side helper, `GuiTools::show_dialog(ex)`. Plain strings go straight to `GuiTools::error_dialog`. The GUI helpers, `editor.h` and the input dialog move under `editor_kit/`, so the includes in this file need updating. The exception switches to `QCoreApplication::translate` with the "QApplication" context, which keeps the existing translations working.

Every other `show_dialog()` caller needs the same rewrite. The unit test that recorded message boxes through the exception also goes. A replacement check still needs a look: it should confirm that the helper shows a critical dialog titled "Error" with the exception's message, including an empty message.